The Calculator exposes dozens of loose fields at top level, including ClockShowing, ErrorLocked, the memory registers, the statistics data and the display value. It is hard to see which state belongs together. Group the fields by concern so each area's state is easy to find, and move every caller over.

Today the clock test reads calc.ClockShowing directly off Calculator, next to calc.panel, which is already grouped. Other state sits flat on the object in the same way, including ErrorLocked, MemoryValue, MemoryRegisters, MemorySwapTemp, StatData and DisplayValue. The panel grouping shows the pattern to follow, so I am putting the rest into sub-structs: modes for ClockShowing, entry for ErrorLocked, memory for the register state, statistics for StatData and formula for DisplayValue. I am not keeping forwarding accessors, because they would leave two names for one piece of state.

This is only a rename. Nothing should behave differently, and the existing assertions carry over unchanged. In this test the clock toggles with ClockKey, a digit key restores "42.", and DateBox empties. The shutdown step that clears ClockShowing and the Qt clipboard/clock test that reads it also have to move to modes. Any remaining direct references across the project need no search, because the compiler will flag each one.